Copies land with different access rights than a fresh file in the destination folder would get, and tests cannot check how a transfer reacts to free space or to rights that depend on the umask. The test helpers need to be able to fake a folder's free space and to set the process's umask, so these paths can be tested.

The test support header already has FaultEnv, which wraps the real environment and injects failures per operation, and it has helpers such as accessRules. The folder interface now gains freeSpace and grantNewFileRights. That means a transfer probably checks for room before writing. The full-disk test on a small disk would then stop at that check instead of hitting a real "No space left on device" mid-write. So FaultEnv needs a public freeSpace field. When it is not negative, every folder it hands out reports that number. When it is -1, the real value passes through. A plain field is simpler than another Op rule, because this is a value and not a failure.

For the rights, a test has to pin down that a created file ends up with 0666 less the umask. It cannot do that without controlling the umask. So I am adding a setUmask helper that returns the previous mask so the test can restore it, probably with a scope guard. On Windows there is no umask, so the helper does nothing and returns 0. Tests should cover an odd umask, a folder with a default ACL, and the early room check failing cleanly when the reported free space is small.